Two core types still carry CamelCase names, AppState and TextTable, while the rest of the code names things with underscore-separated words such as Table_Editor, Data_Map_View, Byte_Kind and Set_Default_Settings. The mix makes the code read unevenly and makes readers guess how any given type is spelled. The settings and start-up code, its header, its tests and the data map window all use these two names. They should follow the underscore style like everything else. Nothing should change in behaviour, in the settings file, or in start-up.

Today the settings code takes an AppState reference in Set_Default_Settings, Init_Folders, Read_Settings, Save_Setting and Startup. It reads the defaults as AppState::Default_IP_Address and AppState::Default_Language. Startup resets the text table by assigning a fresh TextTable. The logic itself is fine. The only problem is that these two type names break the convention used almost everywhere else. So the job is a pure rename: AppState becomes App_State and TextTable becomes Text_List. I'm choosing Text_List rather than a mechanical Text_Table because the member is already called Text_Table. Keeping the type name different from the field probably avoids confusion when reading st.Text_Table.

Renaming is the direct fix. A type alias keeping the old names would leave the inconsistency half-alive, so I would rather change every use at once. In this file that means the five function signatures, the two static default lookups and the Text_List() construction in Startup. The type definitions themselves also change. Then every user has to follow: the settings header declarations, the settings tests (Of, Read_From and each test's local state), and the data map header and source. The data map header forward-declares struct App_State and class Text_List, and Paint_Data_Map takes a const Text_List&. Other users of either type probably exist elsewhere and still need a look so the build stays whole.

Nothing observable should change. The XML element names ("Conf_Settings", "lastproj", "projectname") stay as they are, and so does the order of work in Startup. The existing tests already pin this down once they use the new names. The round trip of every persisted value, the exact saved form, and first-run defaults including Text_List::Default_Size for the table size must all still pass unchanged.